Tests that launch a peer process can only append variables to the inherited environment. If the parent already sets a variable, both copies end up in the child and the result is unclear, and a variable cannot be unset at all. Tests need to override or remove inherited variables, for example to check trace and log output with and without a setting.

Today PeerProcess copies every entry of environ into envStore and then appends the caller's env entries. When a name already exists, the child gets two entries for it, and which one getenv returns depends on the libc. There is also no way to drop a variable the test runner happens to have set. I want each entry in env to first knock out any inherited entry with the same name, by matching the name plus "=" as a prefix so that FOO does not also remove FOOBAR. After that, only the entries that contain an '=' are appended. A bare "NAME" then works as a removal. I prefer filtering while copying over calling setenv/unsetenv, because I don't want to touch the parent's environment.

The header comment has to describe the removal form. The new "trace" peer mode, which writes one rpcTrace line and one rpcLog line, probably exists to exercise this. Tests should launch it once with a trace-controlling variable forced and once with it removed, and check which lines land in the log.